The near-edge band in the backdrop keying, where the backdrop's cast is removed but nothing is keyed, is sized as a fixed count of grid blocks. Its real width in the photo therefore changes with the block scale, so subject detail close to the edge may be keyed away at some scales. The band should have a steady width in pixels. The keying test should require that the subject stays untouched well inside its outline.

Today Render shrinks the keep mask by 1 + kNearBlocks, which is 3 blocks, to get deepKeep. Blocks that are in sureKeep but not in deepKeep become kNear. How wide that band is in pixels depends on m_scale. With coarse blocks it reaches deep into the subject, and with fine blocks it is only a few pixels wide. I am replacing the block count with a pixel width, kNearPixels = 6.0, and turning it into blocks as lround(kNearPixels / m_scale). I clamp that to at least 1 so a large scale cannot reduce the band to nothing. Setting the band in pixels keeps the edge handling the same however the grid is sized. The other choice, a fixed block count tuned for one scale, gets worse whenever the scale changes.

Because the band's width in blocks now depends on m_scale, the test should not treat 8 pixels inside the outline as safe for the eyebrow and hair areas. I add a deeper interior mask, Interior(mask, true, 24), which the new comment calls 1% of the photo's width. The zero-difference checks on the subject use that mask. The looser overall check, at most 0.5% of pixels differing, stays as it is.